Bulk jobs re-prepare the same few statements for every file they process. The import that copies package tables keeps its own cache, but the connection's convenience calls (execute, query, scalar) and the datasets' opening prepare a fresh statement on every call. The connection should be able to reuse prepared statements for the length of such a job. Once the job ends, the tables should again be free to alter or drop.

Today Attachment::execute, query and scalar each build a local Statement from the SQL, so every call goes back to the engine to prepare. The package-copy code works around this with its own map of prepared statements keyed by SQL text, which the caller has to pass in and which must not outlive the attachment. I want that reuse at the connection level. Then a bulk job can switch it on once with a guard object and everything routed through the connection benefits. A prepared statement holds the engine's existence locks on its tables, so the cache cannot be permanent. It must be emptied when the outermost guard ends. A counter on Impl lets nested guards share the outer one's statements.

Edge cases to handle. A kept statement whose SELECT cursor is still open cannot be handed out again, so I need a way to ask the statement whether its cursor is open. In that case the caller gets a fresh statement it owns. A reused statement must have its bindings cleared so earlier values don't leak into the next run. The cache must also be emptied in the destructor and in dropDatabase, before dependents are released. The copy routine then drops its parameter and uses the connection's method instead.

The test should pin these down. Without a guard, each call gives a different statement. Under a guard, the same SQL returns the same statement and leaves the owned pointer empty, with the bindings cleared. An open cursor forces a new statement. A nested guard keeps the cache alive until the outer guard ends, after which the table can be dropped.